Several sources no longer match the project's formatting style. In this serialization file, some lines run past the column limit, and others are wrapped although they would fit on one line. The network socket, frame receiver and select manager code have the same problem. The comment columns on the send-cache members have also drifted out of alignment. The wanted outcome is that every touched file matches what the formatter produces and that behaviour does not change. Clean formatting keeps later reviews free of whitespace noise.

In this file, `SerializeCountedBytes` computes `bound` as the smaller of `auiBound` and the largest `Count` value, split over two lines although it fits on one. The guard at the top of `SerializeItem` checks `IsLoading()` and whether `Remaining()` is below `kMinWireBytes`, all on a single line that is too long. The `reserve` call in `STRU_ZELL_CL_CRS_LOGIN_HALL_RQ_2007::Serialize` is wrapped differently from how the formatter wants it. None of this affects what the code does. It only makes the file disagree with the formatter, so every later run of the formatter would produce unrelated churn.

I would rather run the formatter over these files than hand-edit each spot. That way the result is exactly what the tool produces, and the next run finds nothing to change. For the `SerializeItem` guard, the break goes after the `&&`, so both conditions stay readable. The `reserve` argument stays one `std::min` of `count` and the remaining bytes divided by `kMinWireBytes`, with only its line breaks moved.

The same run touches the socket, receiver and select-manager sources and realigns the trailing comments on the `mSendLock`-guarded members. I need to check that only whitespace moves there. No token, condition or cast may change, above all in `memmove`, `send`, `recv` and the `msReady` ternary. There is no behaviour for a test to pin down. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run reports no differences.